The test NoExplainingLeaveLeavesTheListEmpty sets up the opponent's rack with a blank ("DENOSY?"). A blank gives the inference room to find a leave that explains the move, so the test no longer reliably checks the case it is named for. It should use a rack and score under which no kept leave can explain the play, so that GuessOpponentRack returns 0 and KnownRackCount stays 0.

The test builds a game through afterOpponentMove, with the opponent holding "DENOSY?" and laying four tiles at worseOfTheSameTiles with a final argument of 6. It then expects GuessOpponentRack(game, 2) and KnownRackCount to be 0. A blank in the drawn rack weakens the premise. A blank scores nothing and can stand for any letter, so the tiles laid and their value at that spot probably no longer line up with what the scenario intends. It may also let some leave make the worse placement look justified. Either way, the test ends up depending on how blanks are treated rather than on the "better place was there too" reasoning.

I will not loosen the expectations. I am changing the fixture to a plain rack, "AHOOOSY", with no blank. I am also raising the last argument to 20, which I read as the score the laid tiles earn at that spot. That value has to fit the four tiles played there and still stay below what the same tiles score elsewhere. The test should still assert that the move is a placement and that both counts are zero. I still need to check that the four tiles in worseOfTheSameTiles can be drawn from "AHOOOSY".